When the camera changes, the snapshot window switches its title and source button to the new camera's dock but keeps showing the old camera's picture and figures. They stay until the new camera delivers a frame. That is misleading. Choosing or following a source should show that source's current image at once. If it has no image yet, the window should show an empty, idle picture.

Today, when the selected source is destroyed, onPluginDestroyed calls Rebind, which asks the menu for a Replacement. If there is none, Rebind records the lost index in mnRebindIndex, and onNewPlugin later retries when a new source appears. SelectSource stores the entry and sets the range maximum but takes no image, so mcImage and the displayed picture stay the old camera's until onImageReady fires. Rather than keep the awaited-index state in the widget, I'll let the menu report a successor. AddSource returns one, and Successor(gone, index) replaces Replacement. That lets me drop Rebind and mnRebindIndex entirely.

SelectSource then compares the new entry with mcSelected by source pointer and index. Only on a real change does it fetch GetImage. If the image has empty Pixels it calls a new ClearImage, which resets the picture and restores the idle info text, so that text becomes the constant kInfoIdleText. Otherwise it calls TakeImage, which onImageReady now also uses.

Reselecting the same source must leave the picture alone. Tests should pin these cases: switching camera with no image clears the picture and shows "Image 1/1"; switching to a source that has an image shows that image; a successor announced later gets selected.